If the desktop has no system tray when the app starts, for example because the panel loads after the app in a login session, the tray icon never appears, even after the tray shows up. It also does not come back if the tray goes away and returns. The app should show its tray icon whenever a tray is present, so the tray menu and download notices stay reachable.

MainWindow builds its QSystemTrayIcon in buildTray(), probably asking about tray availability only once at that point. A tray that appears later, or one that restarts, is never noticed. Qt offers no signal for "a tray is now available". QSystemTrayIcon::isSystemTrayAvailable() is only a query, so the realistic choice is to poll. I'll add a QTimer, m_trayWatch, that looks for a missing tray every kTrayWatchMs (2000 ms). Its slot, showTrayIconWhenAvailable(), shows m_tray once the tray answers yes. This matters more now that finished-download notices lead back to the Downloaded list, and the tray is the user's way back to the window.

Testing this against a real desktop tray is not practical. So the question goes through a static function pointer, s_trayAvailable. setTrayAvailabilityProbe() replaces it, and passing null goes back to asking the desktop. The pointer is static so tests can set it before the window exists. A trayIcon() accessor lets a test check visibility. The edge cases are a tray that is present at startup, one that is absent then appears, and one that vanishes and comes back. A test should flip the probe from false to true, let the timer fire, and confirm the icon becomes visible. It should then reset the probe to null so later tests use the real desktop. I still need to check that the tray menu is attached before the icon is first shown.